Recording a report page is slow whenever the page contains a picture. Everything is recorded into a QPicture, and QPicture encodes each image as PNG at the moment it is recorded. On pages with large photographs, that encoding costs more than all the rest of the page. I want pages with pictures to record cheaply. Pictures must still be drawn in their place in the drawing order, and playback at any scale must look exactly the same as it does now.

At present PagePainter wraps a QPicture, and every caller handles QPicture as the page type. That includes the layout test helpers RecordReportPage, RecordLayout and RenderOnSheet, and the monthly pages test, which records each page and renders it onto a magenta-bordered A4 sheet to check that no ink falls outside it. The cost lies in QPicture's image handling: drawImage inside a recording is serialised as PNG. Caching or downscaling the images would not remove that encoding step. The fix is to keep pictures out of the QPicture. A RecordedPage holds runs, and each run is a QPicture of commands followed by an optional QImage and its device rect. PagePainter takes a RecordedPage& and begins a new run after each picture.

The tricky cases are ordering and state. Whatever is drawn before a picture has to lie under it, and whatever comes after has to lie over it. Pen, brush and font set before a picture probably need to be carried into the next run's QPicture. RecordedPage also needs isNull, commands, size, boundingRect and play, so existing users keep working, and PagePlayer::play takes the new type. In this test file the change is only the type: the include of QPicture gives way to the page painter header, and record, renderOnSheet and the recorded local become RecordedPage. The behaviour being checked stays the same. The new test should check the layering at known pixels, confirm that tools persist across a picture, and require commands() to stay small, so that the image is never encoded into the commands.